When a Hoard server is started, the orb count the user enters is typed into the server console a little later. Two things go wrong with that count today. If the server fails to start, its count can still be typed into another server's window. If an unreadable configuration is chosen for the other server before the count is typed, the count is lost. A count must reach only the server it was asked for, and must not be lost to an unrelated error message.

In Serverstart, a Hoard start asks for the count through Hortfrage and enables the Hortsetzten timer. That timer later types "$mincount" plus the value held in Antwort. Two error paths overwrite Antwort with the result of the message box: the failed Shell call and the unreadable-file branch in HoardConfig. So an "OK" from an error dialog replaces the pending count. A failed start also leaves the timer running, and the timer then types into whatever "Descent 3" window exists. My fix is to stop storing those message-box results in Antwort, since nothing needs them. On a failed Shell, I disable Hortsetzten. I do that only if this call is the one that armed it, which I record before arming as Hortmodus == 1 with the timer still off. That way a count already pending for the first server is not cancelled.

I'll add two tests. In the first, a Hoard start answers 7, and within the 15 s a Server2 start with a missing CFG fails. The test checks that "$mincount 7\r" is still the only text typed. In the second, the Shell call fails while another server's window exists. The test checks that the timer is not running and that no keys are sent after 30 s.